The log-entry test keeps its cases in a hard-coded table whose titles must match, word for word, the section headings in the golden file of expected entries. Every new combination of ticked groups, wording options or country means editing both the test and the golden file and keeping them in step. I want the golden file to be the only list of cases: each heading should say which boxes are ticked and which country applies, so adding a case is a data-only edit. An empty or missing case list should still fail clearly rather than pass quietly.

Right now the test builds a vector of Case records. Each has a title, a list of pointers to LogPreferences fields, and a country that defaults to 1. Titles beginning "Expanded" tick every one of the ten groups and set expanded. A title ending "Chinese terms" sets chineseTerms, and the Vietnam case carries country 0. For each case the test switches cboRefLong if main.Country() differs, then appends "## " + title + "\r\n" + LogEntry(...). The result is compared with log_entries.txt. So the titles really live in two places, and the meaning of a case is partly encoded in English prose like "Expanded, every group, Vietnam".

I'll turn that around and read the headings from the golden file itself. I'll open it through orbel::testing::GoldenPath (worth a quick check that it resolves the same file ExpectGolden compares against) in binary mode, so the "\r\n" endings the output writes come back intact. For each line starting with "## ", I strip from the '\r' onward. That relies on every heading being CRLF-terminated, as the test itself writes them. Then I split the text between "## " and the first colon into words, so anything after a colon is a free remark, like the old "no Chinese group, nothing".

The vocabulary is one name per box, held in two parallel vectors: names ("chs" … "lunation", then "expanded", "chinese-terms") and boxes (the matching member pointers). The ten groups come first, so the word "all" can tick indices below 10 without touching the wording flags. A word not in the list gives an index equal to names.size() and, unless it is "all", ticks nothing. I prefer this over keeping the struct and only reading titles, because a parallel table would still need to stay in sync. It's also better than encoding flags as a bitmask, which would make the headings unreadable.

Country comes from whether the heading line ends with "vietnam". That means "vietnam" must be the last word, with no remark after it, or the case silently falls back to country 1. I'll keep the existing "switch only when different" logic so cboRefLong_Click runs only on changes. The output reuses the stripped heading line verbatim, so the generated text reproduces the golden file's headings exactly.

One risk is circular. If the file is missing or has no headings, the loop yields an empty string. The golden comparison might then behave in a way that hides the problem, depending on how ExpectGolden treats a missing file. So I'll add an EXPECT_GT(out.size(), 1000u) with a message pointing at tests/data/log_entries.txt. The new code also needs <algorithm>, <fstream> and <sstream>.

The other required change is the golden file. Every existing heading has to be rewritten in the new vocabulary, for example "## chl epoch", "## chl ce ajd: two separators", "## all expanded chinese-terms" and "## all expanded vietnam". Then I regenerate or hand-check that the entry bodies beneath them are unchanged. The test should still pin down all eighteen former combinations: each single group, epoch alone producing nothing, the one- and two-separator pairings, and the three expanded variants including Vietnam. With that, the entries are byte-identical to before and only the heading text differs.